Scripts can pass strings to native functions that take `const wchar_t*`. Today, any text longer than the conversion buffer is silently cut short and the call goes ahead. For a path, that means the call names another file. Over-long text should instead be refused, with an error that names the argument, its length and the limit. Separately, results that refer into the called object, such as references and iterators, need to be recognisable so their lifetime can follow that object.

Today the `const wchar_t*` parameter's `Extract` hands back `ToWideTemp` of the Lua string, and `Valid` always returns true. `ToWideTemp` copies at most `kTempTextLength - 1` characters into a rotating buffer, so a longer text arrives cut, and nothing tells the script. I want the conversion to report the whole converted length. Then extraction can accept the text only when that length is below `kTempTextLength` and refuse it otherwise. I can't signal refusal with nullptr, because nullptr already means a nil argument. So I use a distinct sentinel array, and `Valid` compares against it, which keeps the call from happening. `Valid` has no way to explain itself, so the report is made during extraction through the current host, naming the argument index. If there is no current host, the call is still refused, just without a message. Tests should pin down that 511 characters pass, 512 are refused with that message, and nil still gives nullptr.

In the same header I add a trait for results that point into the call's object. It covers an lvalue reference to a bound class, or any value type declaring `kRefersToContainer`, which is probably the new script iterators. The result-pushing code that should tie such userdata to the object's userdata still needs a look.